When the user stops a running emulator, or a new start or the idle limit ends it, the end is treated as a failure. The user gets an error alert and a beep, and the status line says only "killed by signal". A stop the user asked for should not count as an error. The log and status should say it was stopped on request, and the system log should still keep the exit status.

Right now the processEndedNow connection in wireParts calls m_play->recordEnd(*run) with nothing but the process. PlayTracker therefore cannot tell a crash from a run that ended because the launcher asked it to. On the error side, getData raises display_Alert_Error for any ended status from 1 to 254, and checkATaskStatus treats a nonzero status as an error. A SIGTERM, or a SIGKILL after the grace period, then looks like a failure. The cause is that nobody remembers that terminateCurrent sent the request.

RunSupervisor already keeps per-run state, so I mark the run there in terminateCurrent and ask it through wasStopRequested. The existing `stopped` flag means something else: the drain step ran while the run's output was still open. So it can't stand in for this. In this connection I pass the answer into recordEnd, so statusText can wrap the outcome as stopped. getData and checkATaskStatus skip the alert for such runs, and checkATaskStatus writes a Log_Stopped line and still puts the status in the system log. The test should pin down the exact log text for both SIGTERM and SIGKILL, no beep or alert, and one "Task terminate: Error N" line.